When the key table has an empty row in the middle, both "Rögzít" and "Rögzít és kilép" stop at that row. The rows below it are neither checked nor written to the key file, so part of the key is lost without any warning. An empty row can come from "Sor beszúr", an empty line in a loaded file, or an empty line in a paste. Saving should write every filled row and leave out only the empty ones.

Today `firstRowInError` counts rows from the top until the first row with nothing in it and checks only those. `keyFileLines` runs only up to `table.filledRows()`, which probably also ends at the first empty row. Empty rows are easy to get: an inserted row, a blank line in a loaded file, or a blank line in a pasted text. So the key file comes out cut short. I could try to stop empty rows from arising, or compact the table after each of those actions, but there are several ways in and more may come. Treating an empty row as "skip" at save time covers all of them. So both functions should walk every row up to `kTableRows`, skipping wholly empty rows instead of stopping at them.

The gap rule must survive this. A row whose first cell is empty but which holds a later number is still an error and not an empty row. For example, with the order check off, a row holding only a 7 in column 2 below two blank rows must be reported as row 4. `keyFileLines` skips rows whose first cell is empty; the check refuses gap rows before any save, so only truly empty rows are dropped. The unit tests should pin down several things for both save kinds. A descending row below an empty one must be flagged as row 3. A gap in the very last row, 999, must be found. The lines must include rows after blank ones, including row 999. The header comments need updating to say that every filled row is checked and that empty rows are left out.